Looking up a file's kind by its extension is on a hot path that runs for every name in large listings, and the per-character case folding while reading the ending costs more than it should. The lookup should stay case-insensitive for ASCII letters, leave every other byte (including non-ASCII) as it is, and return exactly the same results as today, only faster.

Today packEnding walks backwards from the end of the name, at most MaxEnding + 1 bytes, and packs each byte into a quint64 key. Every byte goes through a test, unsigned(c - 'A') < 26U, and gets 0x20 added if it is an upper-case letter. The key is only wanted when a '.' turns up, so all that folding is wasted on names without a short extension. I plan to pack the raw bytes and fold the whole word once, when the dot is found, using a byte-parallel trick. Each byte's low seven bits get an offset so that bit 0x80 marks "at least 'A'", and another offset marks "past 'Z'". Bytes whose own high bit is set are masked out, and the 0x80 flag shifted right by two gives the 0x20 to OR in. Masking to seven bits first keeps every per-byte sum at or below 0xBE, so no carry crosses a byte. Unused high bytes are zero and stay zero. I will also hoist the loop bound with std::min, which needs <algorithm>.

A test should check mixed-case endings against the known table. It should check the neighbours '@' and '[', which must not change. It should check bytes at or above 0x80 whose low seven bits fall in 'A'..'Z', which must stay as they are. It should also cover a name with no dot, a name ending in a dot (still false), and an ending that is exactly MaxEnding long.